The quiet-timer tests need to know how many times timer handlers actually run. Today they find out by wrapping every timer's Tick handler on every form before the program starts. That is brittle: it only catches timers that exist at startup and have a handler at that moment, and it alters the very handlers under test. The runtime should report how many timer handler runs it has made itself, so tests and tools can compare quiet and busy modes without patching the program's handlers.

Right now the Program helper in the quiet-timer tests walks app.formNames() and, for each form, each control in controls(). It dynamic_casts every control to rt::Timer and, where Tick is set, replaces it with a lambda that bumps handlerRuns and then calls the old tick. The count rests on three things: the controls present when the helper is built, every Tick being assigned before start, and nothing reassigning Tick later. Any timer made or rewired after construction goes uncounted. The wrapping also alters the handlers whose behaviour the test is meant to observe.

I'd rather the count live in rt::App, next to where the runtime dispatches a timer's Tick. That way it sees every run, whatever form or control it comes from and whenever the handler was set. So I'm giving App a handlerRuns() accessor. I'm deleting countTicks, the handlerRuns member, and the loop in the Program constructor. The two assertions switch to program.app.handlerRuns(): one bounds a long wait under 60 * 200 runs, the other checks quiet mode runs fewer handlers than busy. The App side still needs a careful look. It should count only real handler calls, not timers that fire with no Tick set, and it should count once per call so both modes share one meaning.

What the tests should pin down stays the same. Quiet and busy programs produce identical state after every event. Quiet mode runs strictly fewer handlers. Advancing to 2147483647 leaves nothing awake and costs about a round's worth of runs, not 2^31 ms of polling.